The main-window link tests currently depend on the machine they run on: whatever real serial devices are attached fill the port slots, so the same test can pass on one machine and fail on another. The tests should see only the user's own configured devices, so results are repeatable everywhere.

The MainWindowLink fixture leaves MainWindowConfig::portCatalogue empty. MainWindow then builds the link from PortCatalogue::fromSystem(), and it also passes that same empty function on as the link's catalogueSource. With no source given, rescans presumably go to the system's ports too. So every slot a real device occupies changes which slot the tests find and which device sits in it. This matters more now that rescans can run later, for the production window and the link doctor, and not only at start-up.

I give the fixture its own catalogue source. It is built with PortCatalogue::fromDevices and an empty device list, so no real serial devices appear. It still merges readOverrides from the per-user "qx210" QSettings, so the user's own devices show up as they would in the program. I do not use a bare empty catalogue, because that would drop those devices. I still need to check that the test run keeps those per-user settings isolated from the real ones. Because a catalogue source is now set while portSettings stays empty, devices added during a test should be kept for that run only. The tests should pin down that the slot contents no longer depend on the attached hardware.